The simulated adapter can only leave the bus at a wall-clock moment or through a fault. Nothing lets a test pull it out at an exact point in a sequence, such as the third progress record of a flash write, a restart, an attach or a parameter block read. Testers need to say "unplug at the k-th device operation" in the state file and have every process that shares the adapter agree on that count. When the adapter disappears in the middle of rewriting its flash, the simulation should behave like real hardware and leave the targeted processors erased, not untouched.

Today SimLibrary decides whether the adapter is there only through Available() and the faults. PollLinks drops any attached channel once Available() goes false, and the restart event simply sets away_until. No counter advances as the library attaches, resets, reads parameter blocks or delivers notifications. That is why a test cannot aim a disappearance at a particular step, which is the case that matters most: the adapter vanishing partway through a program write.

The counter has to live in the shared state file. The reset packet is sent by SimulatedDriver, a separate component from the library, and both have to agree on what "the k-th operation" means. CountOperation from SimOperations does the counting inside store_->Update, so the increment and the unplug_at comparison happen atomically against the file. I'll wrap this in an Operate(op) helper. It returns true while no store is set or the state is not valid, so a missing state file changes nothing. When CountOperation reports that the adapter leaves instead, Operate logs the operation number and calls PollLinks right away, so channels detach the same way they would for any departure. Keeping the counting in one shared helper in SimOperations also stops the library and the driver from drifting apart.

Next I need to decide where the operations are counted. They go at the points where the device actually acts: the restart event, an attach (both the scheduled kAttachDone and the attach-at-once path), HardwareReset, ParameterReadBlock, and each notification delivered to a listener. For notifications the notify lambda gets a `counted` flag. The write-end path counts kWriteEnd itself, before it applies the image, because the end happens whether or not anyone is listening. If the adapter is pulled there, the completed image never lands. That path then passes counted=true so the same record is not counted twice. For a progress step I have to call notify before I schedule the next kWriteStep. If the adapter left at that record, PollLinks has dropped the link and the write with it, so I schedule the next step only when c->write still exists.

The erasure happens in PollLinks. When an attached channel loses the adapter while c->write exists and its image has been received, EraseUnfinishedWrite runs EraseWriteTarget on the shared state. That sets the named processors to version 0, and stored-name boards keep the high nibble that identifies their type. If the target was the parameter file, it also stores EmptyParameterFile of the erased state. A write whose image has not arrived yet does not touch flash, so it is left alone.

Some edge cases need care. A restart that is pulled returns nullopt and never sets away_until, so the adapter stays away, which fits the idea of it being unplugged. An attach that is pulled at kAttachDone leaves the channel waiting for the adapter to come back. For HardwareReset and ParameterReadBlock, a pulled operation reports ERROR_DEVICE_NOT_CONNECTED, the same as an absent device. The driver-side reset needs the matching change so its pulled case reports ERROR_DEVICE_NOT_CONNECTED as well, instead of ERROR_GEN_FAILURE. The state file also needs the operations, unplug_at and unplugged keys. The fuzzer's round-trip check should exercise counting and erasing too.

Tests should set unplug_at to the index of a progress record and check three things: the channel detaches, the target reads version 0.000 with the board-type nibble kept, and a parameter write leaves an empty parameter file. A second test should pull at the write end and check that the image was not applied. A third should confirm that operations advances once per delivered notification, with no double count at the write end.